On a Windows console, anything we print that is not plain ASCII comes out garbled. Our strings are UTF-8, but the console reads the bytes in its own code page, so accented letters and other scripts in script output, file paths and error messages turn into junk characters. This affects normal lines, raw text, and errors, in plain, ANSI and attribute-coloured rendering alike. Every letter should appear on a console as it was written. Output sent to a file or pipe must stay byte-for-byte the same as today, and the order of what is printed must not change.

Right now `Terminal::write` sends everything to `*stream.out`. That covers the stripped text in `kPlain`, the translated text in `kAnsi`, and each run between tags when on a console with attributes. `printLine` and `errorLine` then write their newline straight to `std::cout` or `std::cerr`, and `printText` writes both its line and its newline straight to `std::cout`. On a real console those bytes are decoded in the console's code page instead of as UTF-8, so any multi-byte character prints wrong. Colour and markup handling are fine. The only problem is the final byte-to-character step.

Changing the console code page from inside our process would affect other programs that share the console and is not reliable. Instead I'll write to a console as UTF-16 through a helper that converts the text and hands it to the console directly. I'm assuming `writeConsoleText` from the code page header, which returns whether it succeeded. `openStream` already calls `isConsole`, so I'll store that result on the `Stream` as `console` and reuse it for the colour decision.

A single static `emit(Stream&, text)` becomes the only path text takes. On a console it flushes `*stream.out` first, so anything buffered there still appears earlier. It then tries the direct write, and if that fails it falls back to the stream. When the handle is not a console, the bytes go to the stream unchanged, which keeps redirected output identical. Newlines must go through `emit` too. Otherwise a newline written to `std::cout` could land out of order with the direct writes. The trailing flush in each function still matters for the fallback path. The attribute path already flushes before each tag, and I'll leave that alone. `prompt` needs a look as well, since it probably writes through the same stream. Input through `readLine` is a separate issue.

For tests, the simulated platform needs to know which captured descriptor a console handle writes to. That is what a `consoleOutputDescriptor` lookup built on `consoleOf(handle, true)` gives it, returning -1 for handles that are not consoles. Tests should check four things. Non-ASCII text reaches a console intact in all three renderings, including between colour tags. Output redirected to a non-console stays exact bytes. Text and newlines keep their order when stream writes and direct writes are mixed. Error lines still escape control characters before printing.